The recording stage that tests run the show on keeps virtual time by its own hand-written rules: the 5 ms pump grid, tick scheduling and sleeps. These only roughly match what the real Qt stage does. In particular, a pump with nothing new to show returns on the grid instead of waiting for the next key, as the real window does. Tests can therefore pass or fail for reasons the desktop never sees. I want the recording stage to keep the show's time by exactly the same rules the real stage uses, so that recorded timings are trustworthy.

Today RecordingStage keeps time itself. DoEvents compares now with nextPumpSlot_ and either opens a new 5 ms grid or jumps to the slot. Sleep just adds the milliseconds. NextTickDue takes the later of lastTickStart_ and lastIntervalSet_ plus interval, and returns limit_ + 1 when interval is not positive. None of this tracks whether anything was drawn since the last pump. So a show that sits in a DoEvents loop waiting for a key advances 5 ms per pump, while QtStage blocks in the event loop until an event arrives. The two stages describe the same rules in their comments, but the code diverges. This is the kind of drift that makes virtual-time tests lie.

The fix is not to patch the recording stage's arithmetic to imitate QtStage more closely. That would leave two copies to drift again. Instead, both stages should hold a ShowClock and ask it the questions. Is a tick due? Does this pump wait for an event? Where does the pump return? Where does the sleep end? Each stage then does only what is specific to it: QtStage blocks in Qt's event loop, and the recording stage jumps virtual time. So the recording stage drops nextPumpSlot_, lastTickStart_, lastIntervalSet_ and NextTickDue, and gains a clock_ member.

Feeding the clock correctly is the real work. Anything that puts something new on screen must call clock_.Changed(), mirroring QtStage. That covers SetBackColor, Cls, Print and Picture1, where fetching a pane means it is about to be moved, shown or hidden. SetInterval hands the clock the interval and the current moment. The tick loop brackets Timer1_Timer with StartStep and EndStep, so the clock knows when a step runs and can hold a tick that falls due meanwhile.

In DoEvents, when the clock says the pump waits for an event, the only event a recording can produce is the next queued key. The new NextKeyOrLimit helper gives that key's time, or limit_ + 1 when none is queued. I move now forward to it, if later, and report EventCame. Then I take the pump's return time, never moving backwards. With no key queued, an idle pump lands past the limit, which should probably end the run through the time-limit path rather than spin. That behaviour is worth checking.

The clock works in ShowClock::Ms, which may be fractional, while the recording stage's now, pumpReturns and tickStarts are whole milliseconds. I round with std::llround in a small Whole helper. Outside Sleep, rounding only ever moves now through std::max with the current value, so time stays monotonic there. An absent TickDue, meaning a timer with no usable interval, maps to limit_ + 1 as before, so such a timer still never ticks.

Tests should pin down several things. Consecutive pumps after a Print return 5 ms apart on the grid. A pump with nothing changed since the last one returns exactly at the next key's press time. A tick due during a step comes once, right after it. Interval changes restart the countdown. Sleep advances by its length. The header comment should also be reworded to point at the shared rules instead of restating them.